Screen readers step through a document by line and by word, but the document view keeps its own full copy of the "previous/current/next unit" logic just for lines. Line and word reading should share that stepping behaviour, so fixes to one cannot drift from the other.

Today AccessibleText answers textAtOffset, textBeforeOffset and textAfterOffset itself only for WordBoundary, using WordAround. For every other boundary it hands off to QAccessibleTextInterface. AccessibleDocument overrides all three for LineBoundary and repeats the same edge handling with LineAround on one Page() read: an empty {0,0} result before the first unit and {count,count} after the last. Only the part that finds the unit around an offset really differs. So I'll have the base class ask an overridable virtual for that range, and return nullopt to mean "let Qt handle it". The document then overrides just that virtual for lines and defers to the base for other boundaries. Part can become file-local, and its static declaration in the base header has to go.

There is one cost. The content now comes from Content() while the line ranges come from a separate Page() read. textBeforeOffset also looks up the unit twice. The old "takes the page's text once" guarantee no longer holds, and I still need to check that Content() and Page().Text() agree. Tests should cover line and word stepping at the first and last unit, including the empty results at each end. They should also check that other boundaries still fall through to Qt.